The data-tools benchmark times exporting the Employee table and a large detail table to CSV, once through the engine and once through the SQLite C API. Both sides write to the same output path, so the C API run overwrites the engine's file and nothing compares them. As a result the timing can hold even if the C API writes less or different text than the engine, and the comparison would then be unfair. The benchmark should report when the two exports of a table do not produce identical bytes. It should also clean up any extra output it leaves behind.

Today `runAll` loops over `Employee` and `kDetailTable`. It first runs `engineExport` alone to measure the growth in peak memory. It then calls `bestOfInTurn`, which alternates `engineExport(t, out)` and `sqliteExport(baseFile, t, out)`, with both writing to `out.csv`. Because the two share one path, nothing shows whether they did the same work, and the last writer's file replaces the other's. The header comment already describes the export as "the same work". The C API side probably now writes quoted values, dates and times the way the program does, so this claim can actually be checked. The file already has a `sameWork` flag for reporting mismatches, and this should use it.

I'll give the C API its own path, `floor.csv`, in the same home directory. After each table's timing I compare the two files. If they differ, I set `sameWork` to false and print a line naming the table. For the comparison I write a small `sameBytes` helper. It opens both files read-only and returns false if either fails to open or if their sizes differ. It then reads 1 MiB pieces from each and compares them until the first file reaches its end. Reading in pieces matters because the detail table's CSV can be large, and loading it whole would undercut the point of measuring peak memory. I considered hashing both files, but a direct compare is simpler and stops at the first difference.

The compare has to run inside the loop, right after `row`. `out` and `floorOut` are reused for the second table, so comparing later would only check the last one. Both files are removed after the loop, matching the existing `QFile::remove(out)`. The header comment gains a note that the C API's bytes are checked. A useful check would be a run on a small database where any quoting or date mismatch produces the message.